When the receive folder is missing, is not a folder, or is not writable, the failure carries only a text message. A program using the library cannot tell this kind of failure from others, or see the system's error code, without parsing the text. Each case should carry a kind and, where there is one, the code.

Today check_receive_folder reports every problem through fail with a message only. Three of the cases come from a failed system call: stat failing with ENOENT or ENOTDIR, stat failing with some other errno, and faccessat refusing write and search access. In those the errno is dropped, in two of them after being turned into text. The fourth case, where stat succeeds but S_ISDIR is false, has no system code at all. Elsewhere the failures on the connection and in the folder code are being given a kind and a std::error_code. This check should follow the same scheme, so a caller can branch on the error instead of matching strings.

A folder the user named that is wrong is the user's input, so I mark all four as ErrorKind::Invalid, not Io. I attach std::error_code(err, std::system_category()) to the three system-call cases. The not-a-folder case gets the kind only. For faccessat I capture errno into a code once, before building the message, so later calls cannot change it before it is read. A test should check the kind and the code for a missing path, a regular file and a read-only folder.